The gesture event router installs an application-wide event filter. That filter can act on objects that are being torn down, such as a web view being destroyed, and it queries them before it checks whether the event is one it cares about at all. The filter should ignore unrelated events without touching the object they target, so that teardown stays safe.

Today `GestureEventRouter::eventFilter` first checks `m_sendingCancel` and calls `watched->isWidgetType()`. Only after that does it switch on `event->type()` for the mouse and touch types it handles. An application-wide filter receives events for objects in every state, including ones partway through destruction, for example during a `Destroy`/`ChildRemoved` sequence. Calling into such an object for every event is risky, and it is pointless for event types the router never handles. The event itself stays valid while it is delivered, so reading its type first costs nothing.

The fix is to move the existing guard so it runs after the type switch. The filter then touches `watched` only for pointer events, where a widget target is expected. The guard's conditions stay exactly the same; only the order changes, and a comment explains why. A test should destroy a widget while the filter is installed and confirm nothing crashes. It should also confirm that pointer events on widgets are still routed, and that events arriving while `m_sendingCancel` is set are still ignored.